A FLAC stream with a frame lost or repeated, and no MD5 to check it against, gets through as sound. libFLAC fills a lost frame with silence and passes a repeated one on, and it raises no error for either. Such streams should be rejected, because the decoded samples would not come out in order.

In FrameHeaderScan::consider, covered_ grows by the frame's block size only when there is no disagreement, numbering is consistent, and the frame's first sample is exactly first_sample_ plus covered_. When a frame lands anywhere else, the scan quietly skips it. covered_ stops growing, but numbering_consistent_ stays true. A frame that repeats, moves or goes missing therefore never shows up in numbering_consistent(), which is the check callers use. I am splitting the condition so that a frame that has no disagreement, arrives while numbering is still consistent, and fails the follow-on test now clears numbering_consistent_. A frame with a disagreement still changes nothing.

The doc comment in the header should now say that each frame follows on from the one before. Whatever reads numbering_consistent() will probably start turning these streams away, and that needs a look. Tests should rearrange frames in a stream without an MD5, covering both a lost frame and a repeated one, and expect an out-of-sequence failure from every decoder.